The list's column titles are now kept only as the Qt strings the header shows. A plain-text report of the list, for Copy to the clipboard and for Save as, needs those titles in the file system's own bytes, so that a scanned directory's name comes out byte for byte as it is on disk. Today nothing gives the titles in that form. The size column's title should also follow the chosen unit (kilobytes, megabytes or bytes), and the report should use the same cell text as the window. The header should show the same titles as before.

Today the model holds a QVector of ColumnInfo built with InsertColumn and DeleteColumn. Each title is stored as a QString, and SetColumnTitle decodes the scanned path into column 0 with QFile::decodeName. Once decoded, the original bytes are gone. A report writer that wants the path byte-exact in its header would have to re-encode it and hope the round trip holds, and it may not for names that are invalid in the locale. The column set is also fixed in practice, and it already exists as the column table in scan/Columns.h. A second, mutable copy in the model just invites drift.

So I drop the stored columns and derive everything from kColumns. ColumnTitleBytes returns m_directoryTitle for ColDirectory when a scan has named one, UnitTitle(m_unit) for ColBytes, and the table title otherwise. Anything out of range gives an empty string. ColumnTitle is just FromFileSystem of that, and the alignment comes from kColumns' alignRight flag. SetUnitTitle stores the byte mode and emits headerDataChanged for ColBytes only. SetColumnTitle keeps the raw std::string and signals ColDirectory. columnCount becomes the constant ColumnCount. I'm adding CellText so that data() and the report share one decoding path. Callers of InsertColumn and DeleteColumn in the view probably need to go, and whatever sets the unit has to call SetUnitTitle. That still needs a look.

Edge cases: before any scan, the Directory column falls back to the table title. Byte modes other than 1 and 2 read as bytes. Tests should check three things. A directory title whose bytes do not decode cleanly must come back unchanged from ColumnTitleBytes. The unit title must follow SetUnitTitle, with the header change signalled on the size column only. columnCount must match ColumnCount with no setup at all.